Field validation for integer ranges and register/destination fields performs its own user interaction. On bad input it beeps and pops a message box, and it only returns pass/fail or an optional. Callers cannot get the parsed value together with the reason for refusal, and the checks cannot be tested without recording fakes. Validation should be pure: it should return the value, or a description of the refusal that the dialog then presents.

Today IntRangeCheck::validate takes Prompts and Beep. When isValid fails, it calls beep.simple() and shows message() under "Error" with an exclamation icon, then gives false. The parsed value is thrown away, so a caller would have to parse again. parseRegisterField and parseHotColdDestination work the same way: they beep an exclamation through complain and show the error under their captions. Either way, the check is tied to I/O. I'll replace validate with check(text) returning FieldCheck<int32_t>. It either accepts the value or refuses with a FieldMessage carrying the text, caption, icon and sound kind. Simple versus exclamation has to survive, because the two families beep differently. Keeping a separate validate wrapper would preserve the coupling, so I'm dropping it. Dialogs can call showFieldMessage to get the same beep-then-box behaviour.

The header now includes field_check.h instead of user_io.h, and the register parsers change to match. Existing callers of validate and the parsers probably need updating to show refusals themselves. In the tests, the out-of-range cases "101", "", and "abc" should assert that check refuses. Passing the refusal through showFieldMessage should still produce one "simple" beep and one box. The valid case should now pin down the returned value: -9999 at the lower bound of IntRangeCheck(-9999, 9999) is accepted as -9999.